The info panel tells the translator about the section, comments, problems, changes and progress, but nothing about spell checking. The controller now checks spelling in the Mod's language, yet the window never says which dictionary is in use. It also never says that checking is switched off, that the Mod names no language, or which package would supply a missing dictionary. Add a "Spelling:" line to the panel that shows this state and notes while rows are still being checked in the background. Without it, a translator who sees no underlines cannot tell why.

The panel builds a grid of caption labels with ElidedLabel values next to them. Each value is set to plain text and given an Ignored horizontal size policy, so a long value is elided instead of widening the window. The grid has rows 0 through 4, with progress on row 4. windowChanged refreshes progress when texts, rowsReset or controls change. The controller has gained spelling state: spellingOn(), speller(), spellingNote() and backgroundWorkPending(). None of it reaches the panel yet.

I'll add a SpellingLabel and a SpellingText and put SpellingText in the same loop as the other value labels, so it gets the same plain-text format and elision. They go on row 5, with the value spanning three columns like the progress line. I need a spellingText_ member in the header.

The text is chosen in a new showSpelling(). I call it in the same branch as showProgress(). Controls cover a language change or a speller switch, and the background pending state ends as rows are checked, which probably arrives as a texts or controls change. That still needs a look in the controller's idle work. The order of cases matters. With no session open the line is empty. If checking is off it reads "off". With a speller it gives speller->dictionaryName(), plus " (checking…)" while work is pending. With no speller, the controller's note is shown when it has one, and it names the package for the missing dictionary. Otherwise it says the Mod names no language. An empty note means no dictionary was sought at all, so that fallback is correct. I use setFullText so the full string survives elision.

A test should pin the value through fullText(). After changeModLanguage("de") with a German dictionary present, the text starts with "de_DE". The test skips when no German dictionary is installed. Worth checking too: "off" after switching spelling off, and an empty line with no file open.